Loading rules data nags and refuses too much. "Load Traits File" turns away a catalogue that names no race, class or stat-block format. Lines with non-text bytes are dropped, and the setting chooser pops up warnings. The loaders should quietly take what they can read.

Today `MissingTraitKinds` rereads the base file and every `*_traits.txt` beside it. It exists only so the main window's `loadChosenTraits` can refuse a catalogue and show a message box. That contradicts the header's promise that neither call reports anything. It also calls `traitFields` to parse every line a second time. `readTraitsFile` goes further than the header says: it debug-logs missing files, rejects lines with control characters, and logs a file with no records. I am dropping `MissingTraitKinds` and its declaration, along with the now-unused `QStringList` and `QFileInfo` includes. The parts hook will call `LoadTraits` directly. The read failure goes through `LogIfRefused`, so only a file the program refuses (a FIFO, one past the size limit) becomes a load error. A file that simply cannot be read gives nothing.

The setting chooser's `reportUnreadableSettings` and the empty-name box in `ApplySetting` go as well. `firstLineParts` then treats an empty file as unreadable. The test should pin down that a line holding a NUL byte becomes a record, so names read Human, the NUL-containing name, then Orc. The debug log should hold only the big and FIFO file errors.